The expression token pile carries a list-style interface that nothing needs any more: bounds-tolerant Get and Put, Insert and Delete with clamped positions, and Peek. Each of these is extra behaviour to maintain and test. Cut the pile down to a plain stack, Add/Push, Pop, At, Count and Clear, and keep its test covering what remains.

Today TPile exposes two ways in. One is a stack: Add, Push (which forwards to Add), Pop, At and Clear. The other is a list with its own forgiving rules. Get returns an empty token outside 0..Count-1, Put does nothing out of range, Insert clamps the position to 0..Count, Delete clamps the index down to Count-1 and ignores negatives, and Peek returns an empty token on an empty pile. The stack part is probably all the expression code uses, so I am removing the list methods and Peek from both the header and the implementation instead of keeping them around with tests. I am keeping At, which does no bounds check, because it is the plain indexed read. Before I delete anything I will search the project for remaining callers of Get, Put, Insert, Delete and Peek, since any of them would stop compiling.

The ListAndStackOperations test currently checks the clamping rules, so that part has to go. What stays to pin down is the stack behaviour. Add and Push each return the index of the new item, so 0, 1, 2 in order. At reads the items back in insertion order. Pop returns the last item and brings the count down to 2. Clear empties the pile. The rest of the test after Clear remains as it is.